The browser extension only learns the program's state by asking. It is not told when the blocking switches or the allow-next flag change, when the lists change, or when the program exits. It also cannot ask which popup rule applies to an address. When the program blocks a new browser tab, the "block" answer goes back only after the whole decision finishes, including any prompt or sound. Until then the unwanted tab stays on screen. The extension should receive changes as they happen and be able to ask for the popup rule. A block should reach the browser the moment it is decided.

Right now `BrowserTabs::Connected` only records whether a connection comes from the native messaging host. Nothing is sent to a connection unless it asked something. `Decide` sets the tab window's location and calls `RaiseNewWindow2(cancel)`, which calls `OnNewWindow2(cancel)` on the listener. Only when that returns does it look up `deciding_`, remember the verdict and answer. The listener's handling can wait on a prompt and let other messages run in the meantime. Because of that, a block already settled early in the handling still reaches the browser late, and the new tab stays visible until then.

For the early answer, I give `RaiseNewWindow2` a second argument, a `std::function<void()>` called `answer_block`. It forwards both arguments to a listener method, `OnNewTabWindow2`, so the sink can report "block" the moment it counts it, before it goes on to sound or prompt. The tail of `Decide` moves into `Conclude(asked, id, verdict)`. That function keeps the existing rule: reply to whichever connection is registered in `deciding_` for the id, otherwise to the one that asked, then `Remember` and `Answer`. An `answered` flag set inside the callback stops `Decide` from concluding a second time after the sink returns. If the callback never fires, the old outcome stands: block if `cancel` is set, leave otherwise. I copy `request.id` into a local before raising the event, probably because the request may not outlive the period when other messages run. The lambda captures by reference, so the sink must call it only while `RaiseNewWindow2` is still on the stack, never later. The header comment should say this. I considered having the sink set `cancel` earlier, but that doesn't help: nothing reads `cancel` until the sink returns.

For news, a host connection is told `SwitchesNow(host_)` and `AllowNextNews{state_.boolAllowNext}` as soon as it connects. From then on it gets broadcasts from `SwitchesChanged`, `AllowNextChanged`, `ListsChanged` and `ProgramGoing`. `TellAll` serializes once and sends only to connections marked `from_host`. Anything else that connects is still answered "leave" and is never told anything. I prefer pushing to making the extension poll: a change then shows up at once, and the connect-time message covers whatever changed before the extension was there.

The popup rule query follows the existing pattern for allow-site requests. From the host it is answered through `AnswerPopupRule(*rule, state_, host_)` and `Reply`. From anything else it gets "leave" under the query's id. It has to be handled before the `if (!from_host) return;` guard so that non-host senders still get an answer.

Other places have to change with this. The message module needs the news types, their serialization and strict parsing, plus the popup rule query and answer. The `BrowserEvents` interface needs `OnNewTabWindow2`. Whatever implements it has to call the callback at the moment it counts a block. The bridge has to pass on news only when it is well formed, treat the popup rule query as a request kind, and tell the browser the program has gone when the pipe breaks. The program still needs a look for where switches, allow-next and the lists change, and where it shuts down, so that each of those places calls the matching notifier.

Tests should check several things. Each kind of news serializes and parses back in exactly its own shape, and news never parses as an answer. Wrong members, wrong value kinds, extra members and malformed text must all be rejected. In the `BrowserTabs` tests, answers should be separated from news. A host connection should receive the switches and allow-next on connect, and a non-host connection should receive nothing. A block reported through the callback should be sent before the sink returns, with exactly one verdict per request, and it should still go to the connection that asked last. A popup rule query from a non-host connection should get "leave".